The plist Value struct stores a dict as a vector of pairs of string and Value while Value is still incomplete. Standard C++ does not promise that this builds, and stricter compilers or standard libraries may reject it. Dicts should keep their file order and key lookup without relying on that.

Today `Value` holds `entries`, a `std::vector<std::pair<std::string, Value>>`, declared inside `Value` itself. A vector of an incomplete type is allowed, but a `std::pair` whose member is the still incomplete `Value` is not. So whether the header compiles depends on the toolchain. I could move the dict behind a pointer or a separate node type. I would rather split it into two parallel vectors, `keys` and `values`, where `keys[i]` names `values[i]`. `std::vector<Value>` is already used for `items`, so this is the same form the struct relies on now. File order is kept and `<utility>` is no longer needed. A comment should explain why there are two vectors.

Every user of `entries` has to change. The converter pushes a key, then default-constructs a value and fills it in place. `find` and `SpriteFrameCache::addFromFile` walk both vectors by index and stop at the shorter one, so a mismatch cannot run out of bounds. A test should check that a parsed dict keeps its keys in order, that `find` returns the first match and null on a non-dict, and that frame loading still works.